Some statements in GetCCAM::Form_Activate and in the test and data-set helpers go past the project's line-length limit, so a formatter run over these files produces changes. These lines should be rewrapped to match the formatter, so it stops reporting them and reviews show only real changes.

In Form_Activate, when s.CheminSRT is empty, the warning text is built from QStringLiteral plus .arg(anomalieProfil()). That call is split across two lines in a way the formatter does not produce: the literal sits on one line and .arg on the next. I keep the behaviour exactly as it is. The message, the LogErreur call with erreur::CheminIntrouvable and the ui::message warning all stay the same. Only the layout changes: I break after the assignment and keep the whole expression on one continuation line, which is how the formatter lays it out.

Other files have the same problem and get the same treatment. These are the litProfilFichier call in creerJeuDeDonnees and several rangee, QTest::addRow and QCOMPARE calls in the tests that run past the limit. None of this touches logic, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report no differences.